Today a command that hits an error, such as missing `--user`/`--pass` for register or login, or a config that cannot be saved, ends the process from deep inside the command. `mcp` does the same with its server's status. The exit code and the end-of-run handling are decided in scattered places, not by `main`. I want every command to hand its exit status back to `main`: 0 when it finished, 1 when it failed with a message. `main` then decides once whether to finish the output normally. That makes the commands predictable to drive and to test.

In this file, the account commands (cmdRegister, cmdLogin, cmdWhoami, cmdLogout) are void procedures. When something goes wrong they call failf with a Chinese message: a required credential missing, the config failing to save after a successful register or login, or the local logout state not clearing. failf probably prints and exits on the spot. Otherwise the commands return quietly, and the JSON branches use a bare return. main calls the handler through a table of void function pointers and then returns cli::finishOutput(). Elsewhere, cmdMcp calls std::exit when mcp::serve reports a non-zero status. So a command's outcome never reaches main. It only arrives as a process exit that happens somewhere in the middle.

The fix is to make the outcome a value. Every cmd* becomes int, and the Command table's handler type follows. main keeps the status: on 0 it flushes through finishOutput as before, and otherwise it returns the status unchanged. The failed command has already explained itself, and normal process exit still writes out whatever it printed before failing. For the error sites I want a fail that prints like failf but returns 1, so each site reads `return fail(...)`. Every successful path, the early JSON returns and the fall-through at the end, returns 0 explicitly. The same change goes into config, find/add/friends and watch's `--once` exit, and probably into say, report, threads and inbox. cmdMcp can then simply return mcp::serve(o), and its cstdlib include goes away.

I could keep failf and its exit and only change the signatures, but that would leave two ways for a command to end. main's choice about finishOutput would then only cover the paths that happen to return. Returning a status is also what the header comment will promise, so it should hold for every path this file owns.

Some paths still need a look. parseOrExit, loggedInCfg and callOrFail are not touched here, and by their names they probably still end the process themselves. This change does not turn them into returns. The whoami path that loads the account depends on them, so its error behaviour stays whatever those helpers do. Logout is subtle. It clears the token, tries to save, and still fires the server logout request with the old config before it checks `saved`. That order stays the same. Only the failure now returns 1 instead of exiting. In register and login, the save failure happens after the server has already accepted the request. The message says so, and the status just becomes 1.

The includes also move. The commands header will include the session header instead of since and terminal. Files that used output helpers, session helpers or since through that header must include output.h, session.h and, for watch, since.h directly. This file needs input.h for resolvePassword's prompt, output.h for out, emitJSON and fail, and session.h for the config and marker helpers. That is probably the full set, but the build will tell me.

Tests should pin down a few things. register or login without both credentials returns 1 and prints the exact required-field message. A successful `--json` run returns 0 and emits only the JSON. A successful plain register run returns 0 and finishes with the next-step hint. main propagates a non-zero status without calling finishOutput. mcp's exit code equals what serve returned.